Reducing a tree of INF files rewrites every file it accepts, even one already in reduced form, so each file is replaced with a new copy when nothing in it changes. On large trees this is slow, and it costs more than it should in other ways too: extra stats and reads per file, a full decode even when the text is already in the code page, and a copy of every field of every line. An already-reduced file should keep its content and time, and lose only its read-only attribute. Output for other files must not change.

Today ReduceFile checks the path with fs::symlink_status and refuses anything that is not a regular file. It then reads the bytes with platform::ReadFile, always passes them through DecodeText into lists.text, and splits and reduces the lines. After that it fetches the write time and read-only state with separate platform calls, builds the output in a local string, and always calls WriteFileAtomic and SetWriteTime. In ReduceLines, every line goes through SplitFields into lists.fields and is joined back with commas. So a file that already holds exactly the reduced CR LF text is still replaced, and every file costs several lookups by path, at least one full copy of its text, and one allocation per field.

I want one open to provide both the bytes and the status. I'll open with O_NOFOLLOW so a link is refused at the open itself, not by an earlier check that the file could change after. I'll add O_NONBLOCK so a FIFO cannot stall the open before fstat rejects it with S_ISREG. The same struct stat gives me st_mtim for the later time restore and st_mode for the read-only test, so GetWriteTime and IsReadOnly drop out. I'll read into a buffer of st_size plus one byte, so a file of the expected size finishes with one data read and one end-of-file read. If the file has grown, the loop doubles the buffer and keeps reading, and EINTR is retried. The buffer lives in lists.bytes, and the output goes in lists.data, so both are reused across files. LineLists needs those members.

The big saving is to skip the write when the reduced text equals the original bytes. I compare data with bytes after building the output. Only when they differ do I call WriteFileAtomic and restore the time from st_mtim. The read-only bit is still cleared in both cases with chmod, keeping the other permission bits, because clearing it is part of what a run promises even when the file is not rewritten. A file with LF line ends differs in bytes and is still rewritten with CR LF.

To avoid the decode copy, I treat some detected encodings as plain: ASCII and SJIS always, and the JIS and EUC variants when the code page is not kShiftJis. I'm inferring that DecodeText leaves such text untouched apart from dropping the EOF mark and refusing NUL. I need to check that against DecodeText before relying on it. In that case the plain path uses DropEofMark and throws DecodeError on NUL, then splits a string_view over the buffer directly. Otherwise it decodes into lists.text as before.

For the fields, I'll add AppendJoinedFields next to SplitFields and JoinFields. It writes the joined form straight into the output line, and the header comment says its result must equal what SplitFields then JoinFields would give. After that, lists.fields is probably unused by this path. The UTF-16 decoder elsewhere also gets cheaper, but it keeps the same behaviour.

A test should take an already-reduced file, set a write time with nonzero nanoseconds, and make it read-only. It should then expect the result "100.0", the same inode, the same content, the time kept to the nanosecond, and the read-only bit cleared. The same test should check that an LF version of the text is rewritten to the CR LF form, and that no stray temporary file is left in the folder. The existing tests for binary, NUL and empty files should still pass unchanged.